The browser build of the game only takes input from the keyboard, so a player with a game controller plugged in can't use it in the browser, even though the desktop build already understands controller buttons. The browser build should read a connected pad with the browser's standard mapping and treat its buttons as the same keys the desktop maps them to, triggers included. This should use the same button table the desktop uses, so the two platforms can't drift apart. With no controller connected, nothing should change.

Right now WebPlatform answers KeyDown and KeyHits straight from its KeyboardState. Only orbit_key and orbit_focus_changed feed that state, and both are called from the page's keyboard handling. Browsers don't deliver gamepad events the way they deliver key events. A page has to poll navigator's gamepads to see which buttons are held, so today nothing in the module or the page ever looks at a controller. The desktop already has a table of controller buttons in platform/gamepad.h, kPadButtons, where each entry carries a standard-mapping index, a game key code and whether it is a trigger. There is also a threshold, kTriggerPressed. I want the web side to use that same table rather than keep its own copy in JavaScript.

The question is when to poll. I could poll once per frame from the page before it calls into the frame. But the desktop takes in window messages at the moment the rules read the keys, and I'd rather match that timing exactly. So KeyDown and KeyHits will each call an EM_JS function, PollPads. It invokes Module["pollPads"] if the page has set it, and does nothing otherwise. The page's poll then feeds whatever it finds through orbit_key, so the pad presses land in the same KeyboardState before Held or TakePresses reads it. This polls several times per frame, but the browser's gamepad snapshot is cheap to read, and keeping one input path means the key table, repeats and recording all behave the same as they do for the keyboard.

For the page to walk the table without duplicating it, I'll export orbit_pad_buttons, which returns the count via std::size, so I need to include <iterator>. I'll also export orbit_pad_button(i) and orbit_pad_key(i), which return the standard index and the game code. The trigger rule stays in C++ too. orbit_pad_pressed(i, pressed, value) returns value > kTriggerPressed for triggers and pressed != 0 for everything else. That way analog triggers use the desktop's threshold and not the browser's own notion of "pressed".

Edge cases: none of the exports check the range of i, so the page must stay below orbit_pad_buttons(). The page side in orbit.js also still needs writing. readGamepads has to track each button's previous state so it sends orbit_key only on transitions, handle pads that connect or disconnect, skip pads whose mapping isn't "standard", and avoid fighting the keyboard when both hold the same key. How KeyboardState deals with overlapping sources needs a look. The header comment should also mention that the controller table is shared code.

For tests, I want to pin down that orbit_pad_pressed respects the trigger threshold strictly (a value equal to kTriggerPressed counts as not pressed) and ignores value for non-triggers. I also want to check that the count and per-index getters agree with kPadButtons, and that a KeyHits call with a stubbed pollPads which presses a key sees that press in the same call.